The backup engine reaches and creates destination folders by walking path strings, and that walk follows symbolic links at every level. A link placed inside the backup tree can therefore send copies, folder creation and leftover cleanup somewhere outside it. The root should still be opened as the profile names it, links included. Every folder below the root should be reached only as a real folder, and when a level cannot be made or is not a folder, the caller should learn which folder failed and why. The engine should also detect when a name this run already placed comes back on a FAT or exFAT stick under a different letter case.

Right now `Prepare` takes a folder path and skips all work when it equals `m_lastKnownFolder`. Otherwise it lists the folder with `opendir` for part files, checks it with `platform::IsFolder`, or creates it with `CreateBelowRootFolder`. That function runs `mkdir` on every slash-terminated prefix after the root's folder part, skipping "//" and any prefix the last known folder already starts with. `RemoveLeftoverPartOf` rebuilds the leftover's path and calls `unlink` on it, and the free part name is worked out from the source path. Every one of these steps resolves the full path again, so a link at any level below the root is followed.

The fix is to hold the destination folders open as a chain from the root. Each level is reached from its parent without following a link. Re-checking paths with lstat before each use would leave a window between the check and the use, and it would redo the whole walk for every file. The runner already kept folders open through `FolderLookup`, so a `FolderChain` fits the existing pattern.

The new `Prepare` takes the destination path and drops the `m_root` prefix. It splits the folder part into names and asks the chain to reach them with creation on. It returns either the folder or nullptr with an `UnreachableFolder` filled in. The prefix strip assumes every destination starts with `m_root`, and I still need to confirm that against the callers. The chain starts empty in the constructor and is opened lazily whenever its top is not valid.

Opening the root follows the rule the header states. It is opened by path with `Folder::OpenTop`. If it is missing with ENOENT, I make only its last component inside the drive folder. I skip that when the folder part is empty or equals the root itself (a root ending in "/"), and when the drive folder does not open, so a missing drive is never made up on the system disk.

The folder is listed again when the returned pointer differs from the last one listed, or when the names differ. A pointer into the chain may well be the same address for a different folder, which is why I compare both. Each listing clears the leftover parts, the listed names and the placed names.

The letter-case problem comes from FAT and exFAT sticks, which find "a.txt" under "A.txt". Their FUSE drivers give the two spellings different inode numbers, so comparing file identity cannot catch it. I record every name placed in the folder keyed by its ASCII upper case. A name counts as another spelling when it is not in the listing and a placed name matches it in upper case but differs from it.

`RemoveLeftoverPartOf` removes through the listed folder and does nothing when no folder is listed. `PrepareAgain` no longer takes a folder. It resets the chain and the listing state so the next `Prepare` rebuilds them, and the runner calls `Prepare` again after it. `FreePartFileName` now takes a `platform::Folder`, and the copy methods take a `FileToCopy`. The raw `dirent`, `stat` and `unistd` includes go away in favour of `platform/Listing.h`.

Tests should cover these cases:
- A link at a level below the root yields nullptr with the failure, and nothing is created through it.
- A root that is itself a link still works.
- A missing root is made inside an existing drive folder, but not when the root ends in "/" or the drive is absent.
- A folder removed after preparing is made again after `PrepareAgain`.
- A leftover part file is removed only under the name a copy would take.
- Going to a sibling folder triggers a fresh listing.
- The case-spelling check fires only for a differing spelling of a placed name that the listing lacks.